Image decoding bounds each side of a picture but not its total size, so a file of a few dozen bytes can declare a picture large enough to make the decoder reserve about a gigabyte. PNG files can also make libpng reserve memory for ancillary chunks far beyond what the file holds. Decoding should refuse any image whose size in pixels exceeds a per-image budget that callers can adjust, and also any side longer than the GL's largest texture once that is known. Each refusal should be logged. Separately, valid TIFF files stored as uncompressed tiles currently fail to load and should decode correctly.

Today the JPEG, TIFF, WebP, PVR and raw-data paths call sideIsAcceptable, which only checks that a side is positive and at most Image::kMaxSide, which is 16384. Width and height are checked separately, so a 16384 by 16384 image passes, and as RGBA that is a gigabyte reserved from a header that costs almost nothing to write. The TIFF path caps libtiff's single allocation at kMaxSide squared times four, which has the same ceiling. PNG passes kMaxSide to png_set_user_limits and checks nothing else before png_read_info. Refusals are mostly silent; only WebP and PVR log one.

What bounds the memory is the pixel count, not either side. Lowering kMaxSide would also refuse long, thin images that are legitimate, so I am keeping the side cap and adding a pixel budget per image. It is a member that defaults to kDefaultPixelBudget and that callers can change before calling an init function. I am putting the check in one member, acceptsSize, which takes a kind label so the log says which format was refused, and I am removing sideIsAcceptable. The side limit becomes maxSide: kMaxSide, or the GL's maximum texture size from Configuration when that is smaller. Configuration reports 0 until the GL is known, so only a positive value counts. acceptsSize compares both sides against the limit before it multiplies them, so the product stays small and cannot overflow int64. Zero or negative sides still fail.

PNG needs two more changes. Its user limits now follow maxSide. I am also adding an acceptsSize check right after png_read_info, because libpng's limits only cover the sides. The chunk problem is separate. libpng reads iCCP, sPLT, the text chunks, pCAL, sCAL and eXIf whole, at the length their header declares, and when that exceeds its chunk limit it only warns. None of these chunks affects the pixels, so I tell libpng never to handle them and it skips them unread. IDAT is streamed, and the chunks left over have small fixed sizes.

For TIFF, the single-allocation cap now follows the budget at eight bytes per pixel, enough for 16-bit RGBA. I clamp the budget to at least one so that a zero or negative budget cannot produce a cap of zero. The tiled-TIFF failure comes from tiffMap returning 0. Without a mapping, libtiff 4.5 rejects uncompressed tiles of a valid file with "Invalid tile byte count". The bytes are already in memory and the file is opened read-only, so I hand libtiff the buffer as the mapping and it reads strips and tiles in place.

Several other places need updating. loadTgaImage has to accept a size callback so the TGA reader can ask before it allocates, and its declaration and implementation must change to match. The PVR loader calls acceptsSize too. While I am there I will make it reject PVRTC sides that are not powers of two, whose level minimum is 0, before it reserves a decoded block. JPEG, WebP and raw data switch to acceptsSize, and WebP's own log message goes because acceptsSize now logs.

The tests should check three things. First, a libtiff-written tiled uncompressed file, 20 by 18 in 16 by 16 tiles so the edge tiles reach past the image, decodes to the expected pixels. Second, a PNG carrying a text chunk that declares far more bytes than the file holds never makes the decoder reserve that much, probably measured with the allocation probe. Third, well-formed extra chunks leave the picture unchanged. A budget test should show that an image just over the budget is refused and that raising the budget lets it load.